The German messages for series recording are hard to read and edit in the source: umlauts are written as escaped UTF-8 bytes, and words like "Prüfreihe" are split across two string pieces. Other texts already use plain umlauts. The refusal messages should read naturally in the code and stay easy to maintain, while users keep seeing exactly the same text.

Today the text kSeriesOwnFile and the refusals in SeriesRefusal spell "Prüfreihe", "für" and "wählen" with hex escapes like \xC3\xBC. Because a hex escape eats every following hex digit, the code has to break "Pr\xC3\xBC" and "freihe" into separate adjacent literals so the "f" is not read as part of the escape. That is the only reason for the odd splits and the extra concatenation in the "ist Test ... der Prüfreihe" message. Writing the characters directly removes both problems. The bytes the program sees should be the same UTF-8 sequences as before, so the message text does not change.

This depends on the build reading sources as UTF-8 and keeping UTF-8 as the narrow execution charset. For MSVC that usually means /utf-8. I still need to confirm that flag. One hint in the conditions dialog already contains a plain "Über", which suggests the setup handles it, but I will check. The same rewrite belongs in the other places that use this pattern: the conditions dialog, the main form's button captions and error texts, the series window caption, and the CSV head names. The CSV names "Prüfling", "Prüfer" and "Gerät" matter most, because a change in their bytes would stop existing files from being read. A test should pin these strings byte for byte against the UTF-8 escapes, and it should read back a CSV head written with those names.